When the scheduler fills idle slots, it looks up the current time again for every waiting item it checks. A host hold or a retry wait can therefore end partway through one pass. A later item of a held host then starts before the item that was held first, which breaks the queue order for that host. Each pass should judge every item against the same moment.

StartWaitingSlots walks the idle slots and calls FindStartableItem, first from the hint and then from 0. That function skips an item if HostIsHeld reports its host held, or if it is in DS_RETRY_WAIT and RetryIsDue says it is not yet due. Both helpers call steady_clock::now() on their own for every item. Say an earlier item of a host is skipped because the hold still applies, and the clock then crosses the hold's end before the walk reaches a later item of the same host. HostIsHeld erases the hold and returns false, so the later item starts first. That is the overtaking I want to stop.

I will read the clock once in StartWaitingSlots, before the slot loop, and pass that `now` through FindStartableItem into HostIsHeld and RetryIsDue. Both their declarations and their definitions change. Reading the clock per slot instead would still let a hold end between the search for one idle slot and the search for the next, so a single read for the whole look is simpler and has no such gap. HostIsHeld still erases a hold once `now` is at or past its end. Any other callers of these helpers probably need to pass a time too, and I still need to look for them. A test should hold a host, queue two of its items, and make the hold end during one pass. The earlier item must not be overtaken.